The "other base" converter only shows its final result; it never explains how that result is reached. Users who are learning want to see the repeated-division steps behind a conversion, as the other converting windows are getting. They should be able to open that working from this window too.

Right now OtherBaseWindow::calculate calls toBaseText and puts the returned string, or an empty one, into m_resultField. Only the final digits come back, so the division steps are thrown away. The main window and the to-decimal window are gaining a working view, and this window should match them. toBaseText is now built on top of toBaseWorking, which returns a DivisionWorking. I could keep calling toBaseText and rebuild the steps separately, but that would mean converting twice. Instead I call toBaseWorking once and take the result field's text from working->result(). That keeps one source of truth for what is displayed.

The failure case must not change. A bad base or number still clears the field. In that case I skip setWorking, so the offer keeps the last successful calculation. In the constructor I register the offer with offerWorking, passing the result field and the base and number fields, probably so F2 works from all of them. A test should check three things: the result text matches what toBaseText gave before, a failed input leaves the field empty, and the offered working is updated after a good calculation.